The node loops that sum the quadrature over a grid's rows and over scattered points are compiled for only the baseline instruction set. On processors that have AVX2 or AVX-512 they leave speed unused. These loops are the kernel's hot path. They should run on the widest vectors the processor offers, picked when the program runs, so that one binary still works everywhere. Every width must produce exactly the same doubles as the plain kernel. Tests and benchmarks must be able to pin a width and see which widths the processor has.

Today accumulateRow and accumulatePoints are plain functions with simple inner loops. For a row, each node does sum[j] = sum[j] + w * ((fy * fx[j]) * fz) over the rule's points. For points, the same expression is used with fx, fy and fz looked up through each PointIndex. Both are compiled for whatever target the build uses, which is probably SSE2. So the compiler can vectorize them only two doubles at a time, even on machines with 256-bit or 512-bit registers. Raising the build target for everything would break on older processors, and that is not acceptable.

I plan to write each loop body once, as an always_inline function. Then I wrap it in three thin entry points: one plain, one marked gnu::target("avx2"), one marked gnu::target("avx512f"). Because the body is forced inline, each wrapper gets its own copy compiled for its instruction set. Both public functions then index a small constexpr table of function pointers by the chosen width. That costs one indirect call per row or per point batch, which is negligible next to the loop itself. The alternative of target_clones or ifunc resolution would choose automatically, but it could not be overridden at run time. Tests need that override to check each width.

Bit-for-bit equality across widths holds only because nothing reduces across nodes. Each lane computes its own node with the same operations in the same order. The other risk is fused multiply-add contraction. AVX2 targets let the compiler emit FMA only when the fma feature is enabled, and plain avx2 does not enable it, but avx512f itself carries fused multiply-add instructions. So the parenthesised order stays as written at baseline and avx2, but not by itself at avx512f. I should still confirm the build does not pass a contraction flag that would change this. I will state the no-sum, no-FMA reasoning in the header so nobody later "optimizes" the loop into a reduction.

The chosen width lives in a function-local static std::atomic, initialised to the widest width the processor reports through __builtin_cpu_supports. I load and store it relaxed: the value is a plain selector, so no ordering with other memory is needed. I add four functions. availableVectorWidths lists the usable widths, baseline first. useVectorWidth throws std::invalid_argument, naming the width, when the processor lacks it, so nothing can dispatch into an illegal instruction. vectorWidth returns the current width, and vectorWidthName returns a label. The switches in processorHas and vectorWidthName end with a fallback return so every path returns something. The enum's order, baseline, avx2, avx512, must match the pointer tables, since the tables are indexed by the cast value.

The setting is global across threads, so a test that changes it must restore it. A small RAII guard in the tests can do that. The grid test and the points test in the fast-path suite should loop over every available width. Inside, the grid test keeps the existing thread counts of 1, 2 and 3, and both should assert that each value's bits equal the plain kernel's. The SCOPED_TRACE should name the width. That pins down the claim that width changes only speed.

A benchmark over a 101 × 51 × 20 grid at each width, skipping widths the processor lacks and restoring the previous one afterwards, shows whether the gain is real. Separately, fillYRow in the factor tables is being reworked to compute each distinct erfc magnitude only once. That work uses the same bit-exactness argument, but it is independent of the dispatch here.